The day picture that the batch command writes has no header saying which day it shows or which files it was made from. Without one, a saved picture is hard to identify on its own. The exported picture should carry the day's name, its files and its findings in a header, like the on-screen view.

Right now the exported entry point kalmeroWriteDayPicture takes the path, the result list, the advert blocks and the checks. It builds DayPicture from only those three objects, so nothing about the day's date or source files reaches the drawing. DayPicture is gaining a DayTitle parameter that defaults to empty. The PictureModule loader already has the new function-pointer type and passes &title. The module's signature has to match it exactly, because a mismatch through dlsym would not show up until the call happens. I'm placing the title pointer after checks and before the error buffer, in the same order the loader uses.

The C ABI lets a caller pass null, so I treat a null title as an empty DayTitle{} instead of dereferencing it. That keeps a call with a null title from crashing and leaves the picture with a header that has no names. This is better than dropping the pointer or making it required, since the exception path only reports errors and can't recover from a bad dereference.

A test should write a picture with a title and check that the call succeeds. It should also pass a null title and check that the return is still 0 with no error text.